Many test fixtures and a benchmark each repeat the same setup: make a temporary folder, boot the PC with it as drive C: and a headless console, then shut down and delete the folder. That code has already drifted apart. Tests should share one helper so every fixture boots and cleans up the same way.

Today HeadlessProgram keeps its own dir_ path and, like ShellPc, the chooser, viewer, index and tables fixtures and the benchmark TempPc, probably does its own temp-folder and boot work. The copies differ. Some use a hard-coded /tmp pattern and others use temp_directory_path. Some call pc::shutdown and others don't. Only the tables fixture restores permissions before removing the folder. I'm moving all of this into a SmallPc member that owns the folder, boots on it, hands back the console, and does the shutdown and removal itself. Making it a member ties cleanup to its lifetime, which beats a base fixture class because HeadlessProgram and ShellPc are not gtest fixtures.

For HeadlessProgram, dir() now returns small_pc_.folder(). The constructor and destructor in the .cpp file still need a look so they boot through small_pc_ and stop cleaning up by hand. The other fixtures swap their members the same way. Some of them keep a const dir_ or root_ copied from the folder. That works only because the member order puts small_pc_ first. The viewer boots again on the same folder with another video mode, so the helper must support rebooting without making a new folder. Tests should check that the folder survives a reboot and is gone once the owner is destroyed, including when it holds read-only files.